A bulk call over a large column keeps every bytes or str item it reads in place alive until the whole call finishes, even though each chunk's input bytes are no longer needed once that chunk is processed. When the items are produced on the fly, all of them pile up, and peak memory grows with the whole input rather than with one chunk. Items should be let go chunk by chunk.

Right now `gather_column` takes a reference to each bytes or str object whose data it reads in place and stores it in `FRefs`. Those references are dropped only in the `TColumn` destructor, which runs after `run_column` has gone through every chunk of `kChunk` values. That is the cause: nothing ties an object's lifetime to the chunk that uses its bytes. I want one entry in `FRefs` for each value, null for our own copies, so a range can be released right after its chunk is consumed. Doing it in `Add` keeps the refcount and the view in step. `Release` clears each entry after the decref, and the destructor switches to `Py_XDECREF`, so released and copied slots are skipped without a second decref.

In `run_column` the release has to come after the chunk's error handling, because without `KeepGoing` the failing value is run through the component again from the column's bytes. It also has to come before the results are turned into Python objects. `Col` can no longer be const there or in `run_bulk`. If an exception is thrown midway, the destructor still releases the rest. Everything stays under the interpreter lock. A test should run several chunks' worth of fresh objects and check that earlier ones are freed before the call returns, and that outputs and error behaviour do not change.